Replacing the background behind the person only works with ordinary picture files today. When a user picks a Scene's effect file (".eft") as the replacing picture, the background stage reports "cannot read the picture …" and refuses it. Users want a Scene to serve directly as the room behind them, both live and when a still is processed. The Scene's transparent windows, where the camera picture normally shows, should come out as a plain light grey, not as whatever colour the transparent pixels happen to store.

Today both `BackgroundStage::Choose` and `BackgroundStage::ApplyToStill` load the replacement with `cv::imread(choice.picture, cv::IMREAD_COLOR)` and treat an empty result as unreadable. OpenCV has no idea what an effect file is, so a Scene path always yields an empty Mat and the error. I'll put one reader in front of both call sites and declare it in the header, so the two paths can't drift and other code, probably the new background panel or settings, can check a picture the same way. It returns an empty Mat on any failure, and both callers already handle that.

For ".eft", compared case-sensitively on the last four characters with a length check so a name that is only ".eft" falls through, I open it with `effects::EffectFile`, read the descriptor, and decode its `image` PNG with `effects::DecodePng`. Each failure (open, descriptor, decode, empty picture) returns empty and never throws. Keying on the extension rather than sniffing the content is simpler, and it matches how Scenes are named. A decoded Scene has alpha where the windows are. `IMREAD_COLOR` would drop that alpha and expose leftover colour, so I composite the colour image from `PictureToColourImage` over a flat grey of 200 using `PictureToMaskImage`, reusing the existing `Composite`. That gives a three-channel 8-bit image like imread's. Everything else still goes through imread, now wrapped in a try/catch on `cv::Exception` so a bad file becomes "cannot read" and not a crash.

Tests should check that a Scene file yields a non-empty three-channel image whose fully transparent pixels are (200,200,200) and opaque pixels keep their colour, that a corrupt or missing ".eft" gives empty, that a JPEG/PNG reads as before, and that `Choose` with a Scene path now succeeds.